With automatic advance on, typing a character that fills a cell to its maximum length should move to the next cell. Today the move is queued, so characters typed quickly after the filling one can land in the full cell instead of the next. Typing fast and typing slowly should give the same cells.

At present, Change() notices when AdvanceAuto is on, a character was just typed, the text has no space, the caret is at the end and the text has reached MaxLength(). It then posts a Return key event to the editor. A posted event goes to the back of the queue, so key presses already waiting run first. In a burst, the next characters reach the full editor before the Enter that should have moved on. The fix is to deliver the Enter synchronously as soon as the filling character is in. I can't send it from inside Change(), which is still nested in the editor's own text handling. So Change() only marks an advance as due. A new AdvanceIfFull() sends the Return with sendEvent once keyPressEvent has finished the base handling.

Characters can also come from the grid's ShowEditorChar, through PostChar. That path probably needs the same call after the character goes in, so the grid has to reach the editor through NormalEdit(). AdvanceIfFull() clears the flag first and does nothing if the editor is hidden, so a stale flag can't fire later. A test should set max length 3, type "abcdefg" once key by key and once as a burst, and expect "abc", "def", "g" in the first three cells both times.